The server program can be pushed into holding far more memory than a request carries. A chunked body sent to a path that takes none, a small deflated body that inflates to tens of MiB, megabytes of header lines, a huge text to translate, or thousands of overlapping ranges on a sound clip all count here. Clients that dribble their headers a byte at a time tie up workers, so honest requests wait behind them. A second copy started on a port already in use should not share it; it should stop and say why. I want all of this refused, and proven against the real program.

The process-level tests in this file start the built program through QProcess and check its exit code and stderr, as in TheProgramRefusesToStartWithoutASalt. Nothing here covers what the running program does under load meant to exhaust it. The server side gets a limit on request-line and header time, a connection cap and per-path body limits. Ranged answers get a 206 status. The listener gets SO_REUSEADDR with an explicit check that the port is taken. These need tests against the program as a process, because peak memory, the exit code and the refusal message only mean something there.

I want a small harness that writes a config with the salt, storage and translate sections plus any extra "[server]" lines. It also writes "data/files/hello.txt", passes the port (0 by default) and reads the first output line. If that line starts with "lumivel-server listening", its last word is the port. For memory I read VmHWM from /proc/<pid>/status. That is the high-water mark, so comparing it before and after the attacks shows any spike, even a freed one, which a current-usage figure would miss. The httplib client cannot send malformed or endless requests, so I also need a raw loopback socket with send and receive timeouts as a guard. Its send loop uses MSG_NOSIGNAL so that a server closing on us does not kill the test.

The memory test sends four floods, each through a fresh connection. They are a 48 MiB chunked POST to /nowhere, 40 MiB of zeros deflated through qCompress with its four-byte length prefix stripped and posted to login, 24 MiB of "X-Flood" header lines, and a 24 MiB plain-text body to the translate path. The server may close a connection mid-send, so for the floods I accept either no answer (status 0) or a 4xx. The compressed body is the exception, and I pin it to 415. Six requests for the TTS clip with two thousand "0-" ranges must each get 416. A request for "bytes=0-9,20-29" must still get 206, so the range limit cannot simply forbid multiple ranges. The peak may rise by less than 32 MiB, and hello.txt must still be served afterwards. I record both peaks as test properties to help diagnose failures.

For slow senders I start with workerThreads=4, requestMilliseconds=20000 and headMilliseconds=3000. Then I open 192 connections that each send a partial header line and keep adding a byte every 200 ms. Meanwhile an honest client with an 8-second read timeout fetches hello.txt. The point is that head reading holds no worker. If any slow connection becomes readable or refuses a byte before the honest answer arrives, the server only freed capacity by cutting them off, and that must fail. Afterwards every slow connection must read a 408 status line. The 20-second receive guard comfortably outlasts the 3-second head deadline.

Port sharing is the third case. The second program, given the first one's port, must not report listening. It must exit with code 1 and print "already in use" on stderr. The first program must keep answering hello.txt. The test waits for the second process to finish only if it is still running, since it may already have exited by the time start returns false.

The stress tool in another file follows the same approach with heavier defaults and reports VmHWM too. Its peak-memory reader is the same as the harness's, which I accept rather than sharing test code across targets. New includes are poll, socket, inet, time, unistd, memory and vector.